When a batch writing results is killed partway, it can leave hidden temporary files named ".molframe-" plus twelve random letters or digits in the output folder. Nothing ever removes them, so they pile up across interrupted runs and clutter the results, especially now that batches are meant to be resumed in the same folder. We want a way to clear such leftovers from a folder that removes only files matching that exact temporary-name pattern and nothing else.

Today temporaryName builds the name from the literal ".molframe-" and appends twelve characters picked from the letters-and-digits table, so the prefix and length live only inside that function. To recognise leftovers I need the same prefix and length elsewhere. I will lift them into namespace-scope constants, temporaryPrefix and temporaryLength (the prefix's size plus 12). temporaryName will then start from the prefix and append until it reaches that length. The generated names stay as they are, and the generator and the matcher cannot drift apart.

The new removeLeftTemporaries(folder) walks the folder with a non-throwing directory_iterator and counts what it unlinks. It does not check the character set. A name qualifies only if its size equals temporaryLength exactly and it starts with the prefix, so a user's file like ".molframe-notes" is left alone. It skips anything that is not a regular file, and it also skips symlinks. I use ::unlink rather than fs::remove so that a failure on one entry is simply not counted and the walk goes on. Any iteration error ends the loop quietly. The function probably needs a declaration in the header, and the caller, most likely the resume path, still needs a look. Tests should check that matching files are removed and counted, and that a symlink with a matching name survives. They should also cover a name one character longer or shorter, a directory with a matching name, and a missing folder, which should return zero.